The JACK realtime test proves that the process callback allocates no memory while MIDI passes through, while queued MIDI goes out and while resends go out. None of that traffic is System Exclusive, though. The host now sends SysEx out through JACK: the cycle copies the message bytes and writes each one as a single event. A preset that carries SysEx should be part of the no-allocation run. The test should also check that those messages arrive on the wire whole and in order. Without this, an allocation in the SysEx path would go unnoticed.

Right now the test arms the per-thread allocation counter inside the process callback and runs several rounds. Each round has notes coming in, volume controllers queued by actions, and resends. Afterwards it counts notes, program changes and controller 7 over everything the recorder client received, and expects zero allocations. Every event in that run is a short channel message. The path where the cycle copies SysEx bytes out of the plug-in's events and writes them to the JACK port never runs while the counter is armed. That copy is exactly where a vector or string could slip in and allocate.

The shared test support already has a GS Reset preset: a bank chunk plus the list of messages its resend should produce, whose first entry is the GS Reset SysEx. After the existing rounds, I'll load that chunk with setChunk and call resend. Then I'll wait until the recorder has seen, from the first GS Reset message on, at least as many events as the preset has messages. After that I deactivate JACK as before. This reuses the real plug-in and a preset the other tests also use, so I don't need a new probe program for the realtime test.

There is an edge case in the existing counts. The preset's resend contains its own program changes and probably controllers too. Counting over all arrived events would make the controller 7 total of exactly 20 wrong, and the other counts unreliable. So I'll take one snapshot of recorder.events() and count only the events before the GS Reset, found by matching its bytes against the preset's first message. The 40 notes, at least 20 program changes and 20 passed-on controllers stay as they are over that prefix.

For the new part, the test should first assert that there are enough events from the GS Reset onward. Then it compares each preset message byte for byte with the event at the same position. That shows each SysEx arrived as one event, not split, and that the order is kept. The zero-allocation check stays last and now covers the SysEx cycle too. The wait uses a 5-second limit, so a lost message makes the test fail instead of hang. I'll need <algorithm> for find_if and the GsResetPreset header.